Loading many small geometry files does extra work for every file: a display name is built from the path before reading starts, even though files read in one block never report progress and never show that name. The name should only be produced when a progress message is actually emitted.

Right now `read` builds `name` with `QFileInfo(path).fileName()` up front and captures it in the `progress` lambda. Progress is only reported when `size > RegularFile::ProgressBlock`; below that, the lambda does nothing and the `QFileInfo` work is wasted. With many small files, that is a `QFileInfo` construction and string copy per file for nothing. I'll capture `path` by reference instead and derive the file name inside the branch that calls `ksFileIO::setAdvancedProgressPart`. `path` is a parameter of `read`, and the lambda is only used inside `read`, so the reference stays valid.

I could cache the name lazily inside the lambda with a mutable capture or an optional. That adds state for little gain: the lambda is only called for large files, and each call comes after a large chunk of I/O, so recomputing the name each time costs nothing that matters. The message format and its arguments stay the same. A test should check that a large file still reports "<name> X of Y MB read" with the right file name, and that a file at or below `ProgressBlock` reports no progress.